Above a fixed table size the order-keeping pairing stops being exact. The restart resolver's large windows hit that size: a couple of thousand tabs against a few thousand stored records, with records of closed tabs mixed in. There the resolver can hand a tab a closed tab's record while records of open tabs stay unpaired, or choose differently among equal totals than it would for a small window. The pairing should be exact at any size, with the same tie-breaking as the full table, so that restarts with big windows resolve tabs correctly and predictably.

Today `orderKeepingMatching` builds the full table only when it fits. That table holds one total per row and number of places passed over, `best[i * skips + s]`. The size check is `cellsFor`, the smaller side times the skipped count plus one, against `kMaxCells`, which is 2^21. Beyond that limit `orderKeepingMatchingIsExact` answers false and a fallback does the work. The large-group test even asserts that false for 16000 by 17000 and the reverse. A resolver case of 2000 tabs and 3200 records needs 2000 × 1201 cells, which is already over the limit, so realistic restarts land on the inexact path. When closed records cost 2^40 more than any distance, an inexact pairing can take one of them while an open tab's record is left over. That is the wrong result the resolver cares about.

Raising `kMaxCells` would only move the cliff. Memory grows with rows times skips, so the 16000-row cases would still fall off it. I want the implementation exact at every size. That means replacing the cell limit with a representation whose memory does not scale that way. It will probably mark unreached cells rather than keep every total. Whatever it ends up being, it must also break ties exactly as the plain table does. The resolver's costs have many ties: several tabs expected at one place, records sharing a place, and unplaced records that cost only their base. So "least total" alone is not enough. The pairing itself has to match.

In the test I want a plain reference, `fullScan`. It fills the whole table and walks back from the earliest cheapest end. For each earlier row it takes the earliest cheapest place at or before the current skip. It has to handle the swapped shape, with more rows than columns, by reading `cost(c, r)` and writing the matching the other way round. It returns a matching with every row unpaired when one side is empty. Test sizes of a few thousand keep its table to tens of megabytes at most, which is fine for a test.

The costs should look like the resolver's own. Each tab has an expected place plus optional before and after places from its neighbours. Each record has an optional stored place and a closed flag that adds 2^40. A record without a place costs just that base. I'll make one generator of random layouts, with block shifts, repeated expectations and records sharing places, sorted by stored place. I'll make another with everything in its own place and every n-th record closed. Named cases cover 2000 against 3200 both ways of generating, more tabs than records, and a near-square 3000 against 3100. Eight random shapes alternate between more records and fewer.

The assertions are three. The matching is well formed. It equals `fullScan` exactly. And, only when tabs are no more than records, no closed record is taken while an open one is unpaired. With fewer records than tabs every record gets paired, so that check would be meaningless. The random seeds should go through the project's seed helper rather than a bare constant, so a failure can be reproduced or rerun with other seeds.

In the existing large-group test the `EXPECT_FALSE(orderKeepingMatchingIsExact(...))` line has to go, along with its comment about being too large for the table. The rest of that test, no crossing and each row finding its own place, still holds. Whether `orderKeepingMatchingIsExact` itself survives, and which callers use it, still needs a look. The resolver's callers may rely on it to decide how far to trust a pairing.